Printing the receivables reports gets slow on large data sets. A long print can run to hundreds of thousands of detail lines, and the per-line formatting spends much of its time finding the detail controls again by name, over and over. That cost is paid on every line of every print, in both the by-customer layout and the other layout. The output must stay exactly as it is now: the same amounts and masks, the same customer subtotal shown on a customer's last line, and code, short name and phone shown only on that customer's first line.

Today `Detail_Format` fetches `detail()` and, for every line, builds control names by joining "txt" with the field words from `m_words` (month, owed, paid, open) and, in the by-customer layout, with the party code, the short name, 電話1 and the open total; the 折讓 box it names with the fixed string "txt折讓". It passes each name to `d.control(...)`. It also rebuilds the code column name from `w.party` plus 代號 each time, and the loop over code, short name and phone builds three more names. So each line makes several new QStrings and does several name look-ups.

The cause is that these names are built fresh on each line. As I understand the section's control look-up, it has a cheap path that only hits when the caller passes the same name it was given, and a freshly joined string never takes it. So every line falls through to the slower search. Across hundreds of thousands of lines that adds up, even though the set of controls never changes after construction.

I could keep the column names as member QStrings and go on calling `d.control`. That would end the per-line joining, and it might hit the cheap path. But the look-up itself would still run on every line. Since the constructor already knows every control, I'd rather resolve them once there and keep a small record per detail column. Each record holds the field name for `fieldValue` and a pointer to its box. The header will hold a `DetailColumn` struct and an `m_detail` block with the eight columns and a separate `openTotal` pointer, since that box has no field of its own to read. I'll fill it in the constructor right after the heading labels are placed and `onFormat` is set. By then every `d.addField` call is done, and later calls go to the footer section `f`, not to `d`.

Holding raw pointers is only sound if the detail section's controls never move once they are placed. That needs a look at how `Section` stores its controls. If it keeps them in a container that can reallocate, any later addition to `d` would leave these pointers dangling. I'll note in the constructor that the detail's controls stay put from that point on. The code, short name, phone and open-total entries only exist in the by-customer layout, so I set them only when `byCustomer` is true and leave them null otherwise. `Detail_Format` returns before touching them when `m_kind` is not `ByCustomer`, so this depends on `byCustomer` and `m_kind` always agreeing. The code and short-name names come from the constructor's existing `code` and `shortName` locals, so they should match what `Detail_Format` used to build from `w.party`. That is worth checking. The month mask branch keeps reading through `m_words`, and the running totals and `m_subtotal` handling stay as they are.

While I'm in the constructor I'll also rewrap a few long `addField` and `addLabel` calls. That is purely layout and changes no behaviour.

A test should print both report kinds on a data set with several customers, each having more than one line, plus a customer with a single line. It should check that every detail text matches today's output: the month with and without a mask, the masked amounts, blank zeros for received and allowance, and the open-total box shown with the subtotal only where the next customer code differs, including the last line. Code, short name and phone should be shown only on each customer's first line. Running the other layout should also prove that the null by-customer entries are never touched.